When we probe whether the second encoding pass will open, the forked child can print to the user's terminal. The library's own failure messages, or output from a checker, appear even though the probe is expected to fail sometimes and is handled quietly. The probe should produce no visible output.

SecondPassOpens forks a child to try avcodec_open2, so that a crash or abort cannot take down the parent. In the child I already close the read end of the pipe and set RLIMIT_CORE to zero so no core file is written. Messages that go through av_log are routed by the ChildLog callback into childLogPipe. What still gets out is anything written straight to stdout or stderr. That covers the library's own failure report, which does not go through the log callback, and whatever a runtime checker prints when the child dies. Both go to the inherited descriptors, so they land on the user's terminal.

Installing more log callbacks cannot catch text that never passes through av_log. So I will open /dev/null write-only in the child and dup2 it over STDOUT_FILENO and STDERR_FILENO before the log callback is installed. If the open fails I skip the redirect and the probe still runs. The pipe keeps working because it uses its own descriptor. The parent's descriptors are not affected. A test should trigger a probe that aborts and check that nothing reaches the parent's stderr while the result is still reported.